When the data-set reader decodes a CSV on worker threads, every row they finish is copied again into the reader's own buffer before the caller sees it. Callers also have no way to look at the rows coming next. The network input wants to start its name lookups for upcoming activities early, and for that it needs to see them. Rows should reach the caller where the threads decoded them, without the extra copy. Callers should be able to look a few rows ahead, and each row they see must be exactly the row a later read gives.

Today `next()` takes each row from `parallel_->next_row` and copies `layout_.length` bytes from `row.data` into `observation_`. Only then does it return `ReadResult::row`. A clean row is just copied once more, and that cost grows with wide observations. The reader never keeps a pointer into the threads' chunks. That is why `parallel_.reset()` is free to run on error, at end, when handing back to `resume_on_this_thread`, and in `bad_row`.

I want the reader to point at `row.data` through a current-row pointer (`current_`). That pointer starts at `observation_.data()` in `make`, and the observation accessor returns it. I still need to check that the accessor and its header declaration move over to `current_`. The hard part is lifetime. Once the threads are gone, their chunks are gone too. So whenever `parallel_` is reset, the row given last has to move into `observation_` first. I'll gather every reset behind a `stop_threads()` that calls `keep_current_row()` before it resets.

That copy cannot read through `current_`. The chunk it pointed into may already have gone back to the workers. So the parallel side has to keep the last row it gave somewhere stable, exposed as `last_row()`, and that needs a look on the parallel side. The bad-cell path also moves: `keep_current_row()` runs first, so `current_` is back on `observation_` before the fault's written bytes land there.

I could instead keep copying every row and only add the look-ahead. But dropping the copy is half the point. Copying only in rare cases, on a fault or when the threads stop, keeps the common path cheap.

For looking ahead, `peek(ahead)` returns a pointer or null. It returns null when there are no threads, at end, after an error, or when `ahead < 1`. The options also matter. FIRSTOBS= leaves rows out only before its first observation, so while `observation_number_ + 1 < firstobs` nothing is shown. OBS= cuts off after its last observation, so nothing past `obs` is shown. Everything else goes to `parallel_->peek`. That side must probably hide rows that a read would not give: rows behind a bad cell, and blank lines that get dropped. A peek may show too little, but never something wrong.

The tests need to pin down two things. First, rows given in place must read the same as on one thread for every kind of value. That means numbers including missing and 1e300, a DATE-formatted column, quoted text with embedded quotes and commas, and multibyte UTF-8. It also means text wide enough (a 160-byte field, some 150-character values) that rows run past a cache line and straddle the cuts between chunks. The existing `same_both_ways` helper covers the comparison. I'll also spot-check a UTF-8 cell and a quoted cell.

Second, for peek, I'll record what `peek(1..3)` showed before each read and what each read then gave. Every shown row must equal the row given `a` reads later, and never point past the last row. I'll run this over good rows, a bad cell at row 200, one-column input with blank lines, and FIRSTOBS=5 with OBS=180. Each case runs with chunk sizes of 64, 333 and 4096 and once on one thread. With threads, at least something must be shown. On one thread, nothing may be shown.